In the purchases, kit stock-movement and returns forms, a failed database read of a code can leave things wrong. The name beside the field may be wiped even though it still belongs to the typed code. In the kit form, the failure also empties the fields typed so far. The name should stay only while it matches the code in the field, the typed values should be kept, and the test code table needs entries so these forms can be exercised.

Today TFormCompras::mostraFornecedor clears DBText1 before it reads. TFormDevolucao::produtoNaoLido clears Label4. TFormMovEstKit::Edit1Exit clears MaskEdit1, Edit2, Edit3 and Label2 before calling LeKit, and then reports a read error through the same Aviso it uses for "Kit Nao Localizado". The cause is that a failed read is treated like "no such code". The forms never track which code the shown name belongs to. The fix is for each form to remember that code and, when a read fails, clear the name only if the field's text no longer matches it. A simpler option would be to never clear on error, but that could leave another code's name beside the field. The kit form should read first and report the error with Erro, leaving the other fields alone.

For tests, the shared map of code fields per form needs entries for these three forms: DBEdit5 with "1"/"ALFA" for TFormCompras, Edit1 with "K1"/"KIT UM" for TFormMovEstKit, and Edit1 with "000001"/"PRODUTO 1" for TFormDevolucao. A test should then check three cases. After a failed read of the same code, the name stays. After a failed read of a changed code, the name is cleared. In the kit form, a failed read leaves MaskEdit1, Edit2 and Edit3 as typed.